Under a low limit on open files (`ulimit -n 8`), searches over a deep folder tree do not reliably give the whole answer: a walk over a couple of hundred folders has failed on most runs at that limit. The existing end-to-end test puts every file in one flat folder, so it never catches this, and it does not try `similar-folders` at all. Under a low limit, `dupes` and `similar-folders` over a real tree should give the same answer as without it. The only other allowed outcome, with almost no descriptors left, is the line that says so.

The test `UnderALimitOnOpenFilesSearchesGiveTheWholeAnswer` writes thirty pairs of equal files straight into `files/` and thirty drawings into `pictures/`. It then runs `dupes` and `similar-images` under a low descriptor limit. The walk therefore lists one folder for `dupes`. What gets stressed is opening files while other workers hold theirs. The walk holding many folder handles at once is never stressed. That is the case that broke: with two hundred folders the walk kept more folders open than the few descriptors left could cover. The fix belongs in the walk. It shares out the descriptors left between workers and waiting folder handles, and a listing short of a descriptor waits for another listing to end. This test has to show the whole program behaving at the command level.

I could lean only on the scan-level tests. `Scan.FewDescriptorsLeftFitTheWalk` repeats the walk twenty times in limited child processes. But those call `scan` directly. The program itself holds its standard streams and whatever else it opens before walking, and the commands then read files on top of the walk. So I keep an end-to-end check and make it walk a tree of the same size. I point the comment at the scan test for the repeated runs rather than repeating them here.

The tree has ten folders `tree/dN`, each with nineteen subfolders `eM`. A small helper maps an index to a leaf, giving two hundred folders. Each of the 190 leaves gets an `own` file of length 1 + i. The lengths are all different and all below 1000, so none of them pairs with another or with the duplicate contents, which start at 1000 bytes. The thirty pairs move into the tree, `a` at `folder(3g)` and `b` at `folder(5g+1)`. For g below 30 both indices stay under 190, where the mapping is one-to-one. Since 3g never equals 5g+1, each pair spans two different folders. The pictures stay as they are, named without digits.

For `similar-folders` I want a pair of folders that ought to match, so `d0/e0` and `d1/e0` share a 12 MiB file. I create it empty and `resize_file` it so it is sparse and costs no real disk. The mtime is set to `PAST` after the resize, since resizing touches it. The command list gains `dupes` on `tree` with `--min-mb 0`, which replaces the old `files` run, and `similar-folders` on `tree`.

The test should pin down that each command under the limit prints what it prints without one. With a single spare descriptor, the line announcing the shortage is also accepted, never a smaller answer. The Windows skip stays. The header comment needs rewriting to describe the tree, why it matters, and where the repeated runs live.